Cutting into a file name that is already taken fails the whole job with "file exists", even when that name was only free a moment earlier. This happens when several cuts run at once into one folder, or one runs right after another. The existing file must still never be overwritten, but the cut should land under the next free numbered name and record that name. The probe also reports an estimated length for our own MP3 and M4A cuts. It should report the exact length the file states, so a cut checks out at the length that was asked for.

Today, when the output path exists at the moment the cut creates its file, the job stops at JobStep::WritingHeader. It sets failureCode to AVERROR(EEXIST) and failureOnOutput, and marks the input kInputFailed. The existing file is left alone, which is right. But the name was checked when it was chosen, and another cut or a user can take it before the header is written. The runner shows this: two starts of the same job queue behind one another, and the second fails only because the first got there first. When twenty cuts are launched into one folder at once, any that loses the race fails and the user gets an error for nothing.

What I want is to keep the rule that nothing is ever overwritten, and to move on to the next free numbered name instead of failing. The runner test expects "second(0).mp3" when "second.mp3" exists, so numbering starts at (0). With both "taken.mp3" and "taken(0).mp3" present, the cut should go to "taken(1).mp3". The chosen name has to end up in job.outputNames[0] so callers report the real file. Checking for a free name in advance would only widen the race. The claim probably has to be an exclusive create that retries on EEXIST, and I still need to confirm that. The CLI test with twenty parallel cuts should show that every cut exits 0 and gets a file of its own.

On probing: probeDurationUs currently equals probeEndUs, which is the demuxer's estimate. For an MP3 that FFmpeg estimates from the frames, and for an M4A the movie duration also covers the encoder priming. Neither matches the length our cut writes. The MP3 Info header states frames less delay and padding, and the M4A edit list states the trimmed span. FLAC states a sample count. The probe should take probeDurationUs from those when they are present and keep probeEndUs as the demuxer's end. The stated length should never exceed that end.

Other places compare against ffprobe and need adjusting. The 10–20 s MP3 test used to match ffprobe's durationSec within 0.03. It should now expect exactly 10.0 s within half a millisecond. The CLI probe JSON test should expect 2.0 s for an MP3 rather than ffprobe's estimate. An MP3 with no Info header still only has an estimate, so tests that cut near its end have to allow for that.

For tests here, the overwrite test should pre-create both "taken.mp3" and "taken(0).mp3". It should check that both keep their bytes, that the job ends kInputDone, that outputNames[0] names "taken(1).mp3", and that ffprobe reads that file as mp3. A new test should cut 0.5–2.0 s from both the MP3 and the M4A fixtures and require probeDurationUs to be 1.5 s within 0.0005. That pins the Info header path and the edit-list path together.